Before a download starts, the tool has no single shared rule for deciding whether a connected drive is the same model as the firmware image, or carries exactly the image's identity. The catch is that a drive's answer shows NUL bytes as blanks, while the image's fields may hold NUL bytes, be shorter, or pad differently. A naive comparison would then call an identical drive a different model, so it is refused or wrongly reported as unverified. What is wanted is a comparison in which NUL and blank count alike: vendor/product over 24 characters, plus the 4-character revision when the full identity matters.

The download rules module holds the pure logic: protocol names, modes, row texts and transfer command texts. Today it also compiles the transfer command onto a DeviceChannel, which drags command/CompileCommand.h into the rules source and DeviceChannel into a header meant to need no drive. The CLI and the procedure now check model and identity against the simulated bank, with guards such as refusing another model unless --force-model is given, and reporting "unverified" when the drive keeps its identity after transfer. Those checks need one shared, pure comparison. So I am adding SameModel and SameIdentity to the rules module. The channel-side compile is leaving for download/ and is now reached as download::CompileTransferCommand.

The comparison goes through a small SameText template over fixed-size char arrays. It walks characters 0 to count-1, stopping at the smaller array bound, and maps a NUL byte to a blank on both sides. It does not stop at the first NUL the way strcmp would, because fields can contain embedded NULs ahead of more text. It does not trim either, because padding is positional. SameModel compares modelName over 24 characters. SameIdentity requires SameModel and then version over 4. Using FieldLength-style trimming and comparing lengths would be wrong for the embedded-NUL case, and the NUL-as-blank rule handles "1.0" against "1.0 " naturally.

There are edge cases to keep in mind. A strcpy of a shorter string into a zero-initialised field leaves trailing NULs, and those must match trailing blanks. A version differing in one character, "1.00" against "0.10", must keep SameModel true and SameIdentity false. A wholly different product, including a placeholder model with an empty version, must fail both. The count guard against N and M keeps the loop inside either array whatever count is given.

In the test file, I add a table-driven test that covers a full exact match, a match that differs only in padding, a revision mismatch, another model, and an unknown image. I also add a separate check where "AB" is followed by six NULs and then "PRODUCT", set against the same text with blanks. That pins down that NULs are not treated as terminators. The existing transfer block tests need the download:: qualifier and the download/TransferJob.h include, since CompileTransferCommand has moved there. The rules source drops its CompileCommand include, and the header drops DeviceChannel.